The test programs that pretend to be the desktop portal on the session bus each carry their own copy of the same D-Bus plumbing: answering introspection, building the request object path from the caller and its handle_token, replying with that path, emitting the Response signal, handing out session handles, handling Close on a session, and taking the portal's well-known name. The screencast fake has drifted into a long, tangled message handler. It should contain only what is specific to screencasting, share the common portal behaviour with the other fakes, and print exactly the same transcript lines the tests read.

Today TPortal in the screencast fake derives from QDBusVirtualObject and does everything in handleMessage. It answers org.freedesktop.DBus.Introspectable with a node that names the ScreenCast interface. It answers Properties.Get for AvailableCursorModes and the other properties with a uint, and handles Close on any path containing "/session/" by dropping the producer, clearing FSession and saying "closed". It hands a PipeWire fd back for OpenPipeWireRemote. For every other ScreenCast call it derives the request path from the sender and handle_token, replies with it, fills results per member and emits org.freedesktop.portal.Request.Response with a code. main registers the object under the desktop path and claims org.freedesktop.portal.Desktop, failing with "cannot take the portal's name". The shortcut fake repeats nearly all of this for GlobalShortcuts, so the two copies can drift apart and any new fake portal would need a third.

I am moving that shared skeleton into a small base class, quorvel::test::TFakePortal, declared in FakePortal.h and constructed with the interface name it serves. The fake then overrides only hooks. Direct takes messages that need a plain reply instead of the Request/Response dance. SessionClosed tears down session state. Answer fills results for a request and returns the response code. Serve(app) claims the path and name and runs the event loop. I prefer hooks over a generic dispatch table the fakes would fill in, because the screencast logic has real branching (failure code 2, streams, restore tokens) that reads best as ordinary code, and the shortcut fake parses a structured argument list that no table would describe well.

In the screencast fake, Direct keeps the Properties answer and OpenPipeWireRemote. The latter is now checked explicitly against kScreenCast, since the old early return for other interfaces no longer sits in front of it. Everything else returns false so the base handles it. SessionClosed resets FProducer and clears FSession. It no longer prints "closed" itself, so the base probably prints that line on Close. I need to confirm that it does and that it flushes, because tests wait for that exact line. Answer no longer builds the session path: for CreateSession it reads session_handle back out of results. That only works if the base inserts session_handle before calling Answer, which I have to check in the base. The Start path turns into early returns: 2 when the picture is null or the producer has no node, otherwise "started N", one stream with source_type 1 and a restore_token of permission-N, and 0.

There are a few edge cases. Message order used to be introspection, then Properties, then Close, then the interface filter. Now Direct's ordering relative to the base's Close and introspection handling depends on the base, which needs a look, though none of these messages overlap. The request reply must still be sent before the Response signal, or clients that subscribe to the request path after the reply may miss it. The base must also keep the sender-mangling rule of dropping the leading colon and turning dots into underscores, since clients compute the same path.

Other changes go with this. The shortcut fake gets the same treatment, with its BindShortcuts parsing moving into Answer and its "bound" lines unchanged. main here shrinks to constructing the portal and returning portal.Serve(app), so the local kPath and the QDBusVirtualObject include go. The build also has to compile the shared source into both test programs.

For tests, the existing integration tests that drive these fakes should pass unchanged. They pin down the transcript: the "select cursor=… persist=… token=…" line, "started N", "closed" after the session is closed, and for shortcuts the "bound id trigger" lines. They also cover a Start failure that yields response code 2, and a restore token that increments across starts.